In windowed mode the game opens a 4:3 window and fits the virtual screen to its height, so the sides are cut off. The menu's corner greeting and the level's Menu button and clock go missing. The window should show the whole virtual screen, scaled to its width with bars above and below, the way full screen does on a desktop of that shape. Separately, a click lands about 3.6 virtual pixels below the point it was read at. The mouse should map exactly on both axes.

Today `ChangeFullScreen` sets `ScreenWidth`/`ScreenHeight` to the window size in windowed mode, for example 1024 x 768. `AdjustCorrectResolution` turns `CORRECT_RESOLUTION` off whenever the game is not in full screen. `AjustaCamera` then builds the zoom from `ScreenHeight / 720 + 0.01` and shifts `Camera.X` and `Camera.Y` by half the size difference. The result is a height fit that crops the 16:9 sides. The mouse mapping in `Update` is also wrong on the vertical axis. X divides by the zoom and adds `Camera.X + Off`, but Y only divides. The extra hundredth of zoom turns about the screen's middle, so on Y the point drifts by half of 720 × 0.01, which is 3.6. That is the click error.

I'll set the screen size to the virtual size in both modes and always enable the engine's correction. That lets the engine letterbox the window; the camera does not crop it. It also makes the camera identical in both modes, so the special `Camera.Center` reset when returning to full screen can go. I'll add an `OffY` global, reset it in `InitGlobals`, and use it with `Camera.Y` in the Y mapping. The test driver's inverse `WindowY` has to mirror that, including its no-game fallback. The tail of `AjustaCamera` that sets `Off` probably needs `OffY` beside it; that still needs a look.

The camera test now needs only the 1280 x 720 case: zoom 1.01, camera at 0, `Off` 6.4, `OffY` 3.6. The frame tests should pin the following:
- the window sizes still follow the desktop height;
- the correction is on, with bars of 96, 75 and 60 for the three window sizes;
- the mouse mapping is right at the window's middle and at the picture's corners.